Opening a file's place through CPlace should never create folders on the disk. Making missing levels below the player's folder is a job for opening a folder on purpose. Today a caller can ask CPlace to make folders as a side effect of locating a file, which muddles what each call does.

Right now the CPlace constructor takes a makeFolders flag, default false, and hands it to OpenLevels after it has opened the private root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. With the flag set, the missing levels below the player's folder get made at 0700. OpenFolder already takes the same flag and passes it to OpenLevels too. So there are two ways to get folders made, and one of them is tucked inside what should be a plain "find the folder and name" step. I plan to drop the parameter from CPlace and always pass false to OpenLevels. That leaves OpenFolder as the one entry that makes folders. I'd rather do this than keep both, because a CPlace is used just before an *at call, and making folders there is a surprise.

The header changes with it. The constructor loses its parameter and its comment. OpenFolder's comment gains the line about making levels when asked. The class comment's wording about ".." is touched up as well. Any caller that passes true to CPlace will then fail to compile, and each one will need to call OpenFolder first. I still need to look at where those callers are. A test should pin down that a CPlace on a path with missing levels leaves them missing and gives a folder of -1. It should also check that OpenFolder with makeFolders still makes the levels at 0700.